The simulator-backed tests for the ТИРВ text protocol only check that the link can be established. Nothing shows that a bulk read over the text protocol actually works end to end. A read of more values than fit in one frame should arrive as a series of frames, each carrying at most the configured values-per-frame count, with the last frame carrying the remainder. Every value should land at its correct position, and no repeats should be reported. Without this coverage, a regression in text-protocol chunking could go unnoticed until it reaches a real device.

Today the text-protocol fixture starts the simulator with model 715 and protocol tirv, and nothing else. It leaves the link settings at whatever the base fixture provides. That is enough for the existing link-check test, but a transfer test needs the simulator and the client to agree on framing. So the fixture also has to pass a variant (1) and a values-per-frame count (34) to the simulator. It must set the same protocol, variant and valuesPerFrame in `settings`, so that the client builds frames the simulator expects.

For the test itself, I drive the generic chunked transfer (`RunTransfer` over `link->transfer()`) rather than a higher-level read routine. The point is to show that the same mechanism used for other protocols carries text frames. The plan reads 115 values in blocks of `settings.valuesPerFrame`. Its build step calls `BuildTextRead` with the new-variant framing, offset and count. I keep every built frame in a vector because the accept step needs the request frame alongside the reply when it calls `ParseTextRead`, and the returned `TransferBlock` refers to the stored bytes. The group index passed to the parser is offset divided by values-per-frame. That matches the comment's rule that value k of group g goes to g × 34 + k.

Accept maps a good parse to 0. Otherwise it returns the result code, clamped to at least 1 so that a failure never reads as success. The buffer starts as 115 copies of -1. That makes "every value arrived" a simple check that no -1 remains. It assumes the simulator never sends -1 as a real value, which I should probably confirm in the simulator's value generator.

The test should pin down several things. The transfer ends Done with 115 moved. Exactly four frames are built, 34 + 34 + 34 + 13, which exercises the short final block. `RepeatTexts()` stays empty, so no retries were needed. I need to include the text frames header, and I'll check that `std::none_of`, `std::max` and `std::array` are already reachable through existing includes.